CSpriteShape::WriteQuad and CBatchSprite::FillQuad each fill a quad's four vertices with their own copy of the same loop, writing position, colour and both texture-coordinate sets. The two copies can drift apart. The vertex layout of a quad should be written in one shared place, with the output unchanged.

Both callers set up four corner positions (top-left, top-right, bottom-right, bottom-left) and one ARGB colour, then loop four times over the CVertex slots. Each pass copies x, y and z from the corner, stores the colour, and copies the UV into both u/v and u2/v2. The only difference is style: FillQuad uses chained assignment for the second UV set. WriteQuad also picks a UV frame, falling back to frame 0 when currentFrame is out of range. That selection stays in WriteQuad, and the result is passed as a pointer to four CUVs.

I'll put a small inline helper in the header that already defines CUV, so both files can use it without a new dependency. It takes the corners as a four-element Vec3 array and the UVs as a four-element array, matching what each caller already holds. I don't want a general vertex builder with a parameter per field. The index writing through SetQuadIndices stays separate, because FillQuad does not write indices. A test should check that every vertex ends up with the same position, colour and UV values as before, including u2/v2 equal to u/v.